Each file system's names are kept in several places. The dispatch table holds the scan names. The drive page turns a system volume type such as vfat/FAT32 or ext4 into the name it shows. The "Treat file system as:" combo box has its own hard-coded entries and its own upper-case mapping back to scan names. These lists can drift apart, and adding a file system means editing all of them. All these names should come from the one per-file-system table, with behaviour unchanged.

Today volumeFileSystemName maps a system type and version to a display name. It is tested in the drive-listing tests. PopulateDriveDlg has a private treatedName that upper-cases the combo entry and compares it against six literals, and it also builds its combo from a literal list that includes RAW. None of this reads kFormats, yet kFormats already has one row per file system. I am adding per-row fields to that table: the probed VolumeKind, the shown name, the system types with an optional version, and the treat name. Then a few lookups in the formats header can answer each question from the table. volumesFrom takes the naming function as a parameter so the disk layer does not depend on the scan layer, and callers pass systemVolumeName.

A few cases need care. vfat with version FAT32 must give "FAT32", while vfat FAT16, FAT12 or an empty version fall through to the FAT16 row and give "FAT". So rows that require a version have to be tried before the versionless vfat row. exFAT, xfs and btrfs must come out exactly as "exFAT", "xfs" and "btrfs". The FAT12 row gets no treat name, so it never appears in the combo. RAW stays a dialog-only entry, and unknown names map to an empty string.

The dialog adds RAW to the table's treat names and sorts the result, as before. The old mapping test moves next to the dispatch tests and is renamed for systemVolumeName. Its cases are extended to pin down the order of treatNames() and the case-insensitive treatedFileSystem: "extx" gives "extX", "FAT64" gives "fat64", and "RAW" gives "".